The service's own main thread, the one the dispatcher starts to call the service's main function, does not run the way every other thread of the service now runs. A stack overflow there, or an exception that escapes it, should be handled and reported like a crash on any other thread. Today it is not.

runServiceDispatcher starts a std::thread that builds argv from serviceName and calls serviceMain directly. After that, under dispatcher.lock, it sets serviceEnded. The other thread entry points (the change hub reader, controllableThread::Entry, and the crash probe's stack-overflow case) now go through runThreadBody from platform/threadBody.h. By its description, that helper gives the body an alternate signal stack and sends an escaping exception to std::terminate. The service thread is the one place left that bypasses it. A stack overflow in serviceMain would therefore have no stack left for the crash handler.

I wrap only the argv setup and the serviceMain call in runThreadBody. The serviceEnded bookkeeping stays outside, so it still runs after a normal return. The helper's alternate stack probably should cover the whole service body, and the lambda captures stay the same.

A test should pin down that a stack overflow on the service thread produces a crash report. The probe's stack-overflow mode already checks this for a thread started through the same helper.